The system layer cannot upper-case a name in a way that respects the host's text encoding. Byte-wise folding works for ASCII but leaves Russian and other Cyrillic names in mixed case, so comparing or showing names case-insensitively gives wrong results. Each platform needs a case-folding operation that handles the languages the system supports.

The platform classes already hide encoding differences. On Linux the "A" text is UTF-8, so AnsiToUtf8 just returns its input. On Windows, text is in the ANSI code page and goes through WideToUtf8. No per-platform upper-case exists yet. A plain std::toupper loop would not work on Linux: it goes byte by byte, depends on the locale, and can damage multibyte UTF-8 sequences. On Windows, CharUpperBuffA already folds in place using the active code page, so that side only needs a guard for empty strings. On POSIX I'll write a small folder for ASCII letters and the two-byte Cyrillic forms. After a 0xD0 lead, а..п (0xB0..0xBF) drop by 0x20. After a 0xD1 lead, р..я (0x80..0x8F) move to a 0xD0 lead plus 0x20, and ё (0x91) becomes 0xD0 0x81. Pulling in ICU or a full Unicode table would be more than these languages need.

For edge cases: after a 0xD0 or 0xD1 lead the loop skips the next byte, so continuation bytes are never read as ASCII. A lead byte at the very end of the string is left alone. Other Cyrillic letters under 0xD1 and all other scripts pass through unchanged. Tests should cover the boundaries а, п, р, я and ё, input that is already upper-case, mixed ASCII and Cyrillic, a trailing lone lead byte, the empty string, and non-Cyrillic UTF-8 passing through untouched. Callers that compare names probably still need a look to move onto this.